When au-host is run against an input audio file, it accepts an output such as --state-out, --csv, --log or --png that names that same input file, whether by the same path, another path, a symlink or a hard link. The output then overwrites the audio it was made from. Such command lines should be refused before anything is measured or written. --out stays allowed, since it gives the file back processed.

Parse already compares every pair of entries in outputs with host::SameFile and refuses two outputs that name one file. It never compares an output against the measured input, options.measure.file. So --state-out pointed at in.wav, or a --csv symlink or a --log hard link to it, goes through and clobbers the audio. The fix is one more pass over outputs after the pairwise check. It applies only when measure is set and the input is not "-", since stdin has no file to collide with. It skips empty names and skips --out, which is meant to write the processed audio back over its source. Comparing by host::SameFile rather than by string catches "./in.wav", symlinks and hard links. The message reads "the input and <option> name the same file (<path>)".

The editor case with --png appears to go through the same check, since the test expects the same refusal there. I should confirm that measure and options.measure.file are set on that path. Tests need to cover each way of naming the file: the same path, a "." path, a symlink and a hard link. They should check that the exit status is 2, that the first line of output matches, and that in.wav is left unchanged afterwards.